The definition file has no way to name a channel or to bound the pulse widths it may receive. [Limits] takes only a speed and an acceleration. So when a walk drives a servo past what the joint can take, nothing stops it. The console and the report also speak only of bare channel and pin numbers. I want a channel name and a width range in the definition. The console, the report and the log should all use them. Widths outside a channel's range should be clamped to the range, and the log should say so once per move, not on every frame.

Today a [Limits] item accepts only "<n>us/s" and "<n>us/s2", each at most once. The definition has no [Names] group, so an unknown group fails with ERR_DEF_GROUP. The console's "limited to ... by CHn" message and the report's servo column therefore carry only numbers. The parser will learn a "<low>us..<high>us" range with 0 < low <= high, given once, and a [Names] group. Other files cover the parser side with bad cases: reversed or zero ranges, missing units, two ranges, a name that is too long, CH32, and repeats. This test file needs an end-to-end check.

I will base it on the walk example, copied into a temp dir. I append "[Names] CH0 = left hip" and "[Limits] CH0 = 1400us..1600us, 300us/s" to walk.def. I use append rather than a separate fixture so the real example stays the baseline. The 300us/s speed should make Frame 2 stretch to 667 ms. The console line should then read "by CH0 (left hip)", which shows the name reaching the console.

From the report rows, collected into a std::set (hence the new include), I expect "S1 CH0 (left hip)" and a plain "S2". That shows named joints get the channel and name while unnamed pins stay bare. In zentrak.log, the walk's widths of 1350 and 1650 fall outside the range. Each should be warned about exactly twice, with the width actually sent (1400 or 1600) stated. No "REPEATED" line should appear. Counting exact occurrences is what shows the warning fires once per move rather than once per frame. The keys and timings follow the neighbouring walk tests, probably giving two moves through each extreme.